During long backups and restores, the progress line shows only bytes, percent and rate. Users cannot see how many files remain or which file is being processed, so a slow run looks stuck. The line should also show files finished out of the total and the last file completed, and it must still draw as a single line.

Today `Progress::line()` builds one string: bytes done and total, the percent, and a rate from `done_` over elapsed seconds. It has no file counts and no file name. Backup and restore already know how many files they process, so I'll keep atomic file counters and let the caller set the total along with a count of files that are already done, such as cached files in a backup. The file suffix appears only when the total is above zero, so commands that don't count files print the same line as before. I cap the shown done count at the total in case skips and completions ever add up past it.

The last file name is a string, and workers write it while the drawing thread reads it. An atomic won't work for that, so I guard it with its own mutable mutex. Names can contain newlines or other control bytes, which would break the one-line-per-"\r" contract. I replace bytes below 0x20 and 0x7f with '?'. A test should cover a name with a newline, the counter capping at the total, and the unchanged line when no total is set.